The device tree in the main window's navigation pane gets its engine and database through the process-wide ProcessHelper and DBHelper singletons. It loads device names, checks connection state, posts navigate requests and reads thumbnail paths that way. Other UI families (save, navigator, browse, home) are moving to reach these services through their own family context. This tree should do the same, so its dependencies are explicit and can be swapped in tests without touching global state.

Right now DevicesTreeUI reaches the process-wide objects directly. The devicePicture helper asks DBHelper::getInstance() for a device's thumbnail path. addDevice gets the display name from ProcessHelper::getInstance(). OnItemClick binds a ProcessHelper reference to the singleton to check isDeviceConnected and to build the "设备未连接" hint. postNavigateRequest posts kNavigate on LINK_GROUP_NAVIGATOR through the singleton. The tree lives in the main window, so MainWindowFamily::context() is the natural source. I route the engine calls through its engine member and the thumbnail lookup through its store member, the same way NasTreeUI uses SaveFamily and NavigatorUI uses NavigatorFamily.

In OnItemClick I keep the ProcessHelper& local and only change where it comes from, so the rest of that function stays untouched. The logic is unchanged: same measureImage check on the picture, same hint text, same request group. I have to make sure this file includes the MainWindowFamily header. I also need to check that the context's engine is a ProcessHelper and its store exposes getDeviceThumbnailPath, and that the context is set up before any tree item is added or clicked. Otherwise an early call would hit an unset context where the singleton used to work. A test should give the tree a context with a stub engine and store. It should then check that the displayed name, the thumbnail choice, the disconnected hint and the posted navigate request all come from those stubs.